Two problems with the authentication poll. When a poll request fails with an HTTP error, the debug log writes the error's full message, and that message probably includes the poll address with the query token in it. The log should record only the HTTP status. The wait loop's Ctrl+C check interval is also hard to read: a 200 ms constant appears next to a hard-coded 50 ms. One clear interval should control how often the loop checks.

Inside State, the polling thread calls get on "user/authentication". Any std::exception it catches is logged at debug level with e.what(). For an HTTP failure, that text probably contains the request address, and the query() string in that address carries the token. Debug logs are shared for support, so the token should not appear in them. I will catch HttpError before the general std::exception handler and log only e.statusCode(), which means including the errors header. I still need to check that HttpError derives from std::exception and that statusCode() exists as I expect. Every other exception keeps its current message.

In waitForResult, the loop takes the smaller of 50 ms and the time left before the deadline. It then takes the smaller of that and WAIT_SLICE, which is 200 ms. The outer limit therefore never matters, and the real interval is 50 ms unless less time is left before the deadline. I will set WAIT_SLICE to 50 ms, document it as the Ctrl+C check interval, and compute a single minimum of WAIT_SLICE and deadline minus now. The behaviour does not change. When the time left is under 50 ms, the wait still ends at the deadline.

A related issue is in FeatureManager::loadUserInformation. It catches std::exception and logs "Error getting user information", which probably swallows a UserInterrupt. That handler needs to rethrow UserInterrupt first so Ctrl+C still stops the program. A test should make a poll fail with an HttpError whose message contains the token, and check that the debug line shows only "HTTP" and the status code.